The UserRole enumerators still carry a Hungarian-style "ur" prefix (urMO, urAdmin, urProvizor…). Since it is a scoped enum class, the prefix just repeats the type name at every use. Drop it, everywhere the roles are used, so role references read cleanly and match the rest of the codebase.

UserRole is an enum class whose ordinals are stored in User.Role, so every reference is already qualified as UserRole::urMO and the like. The prefix is leftover noise. In VerifyLogin the switch over m_clientRole names all five cases. The MO case takes the account's organisation and refuses the login when it is 0. Admin, Auditor and Provizor fall through to a break. None is refused. I will rename the enumerators to None, MO, Admin, Auditor and Provizor, and keep the explicit values 0 to 4. That way the stored ordinals and the int() casts behave exactly as before.

Because the enum is scoped, there is no risk that None or MO will clash with other names. Every use site has to move together, or the build breaks. That includes the ClientRole constant, the ApplicationContext default argument, the server's admin account setup, and the tests and report fixtures. The existing login and report tests need no change in behaviour. If they still compile and pass, that is enough to confirm the rename.